The application record in the kep header has grown a long tail of run-time-only fields. Some serve the status file: the last exit, whether it was booked, and which sync file a start or stop is waiting on. Others serve process handling: the reaped flag, the process start ticks, the leftover mark, the pending exec report fd and the watchdog watch time. None of them are dumped, yet they sit beside the dumped configuration and state. This makes the record hard to read and couples unrelated modules. The record should keep only what it owns, with status-file bookkeeping kept by the status file and run-time process data grouped apart.

Today KepApp carries, next to its dumped fields, lastExitStatus, lastSignalNum, lastExitTime, exitBooked and syncWait. These exist only so the status file can show the last exit and what a start or stop waits for. Beside them sit childReaped, procStart, leftover, execReportFd and wdWatchFrom, which the start and stop code uses while kep runs. The KepSyncWait enum lives in this header only because syncWait is a record field. The start path sets that field through KepSetSyncWait and then pokes a global kepSyncWaitHook so the status file gets rewritten.

I want the status-file fields to leave the record entirely. The status file will keep its own entry per record, keyed by the record's address. That works because records are held by value in a list whose nodes never move, as the header already states. The start code will instead report changes through a control object: a changed callback carrying the record and the wait kind, a cancel flag, the changed-signal set and a tick callback. It no longer writes the wait to the record or to globals. The process fields stay on the record but move into one KepAppRun member, declared with KepSyncWait in app_run.h, which is why this header includes it. I could have kept a flat list of fields, but grouping them makes it plain that this part is run-time only and never dumped.

Every user has to follow the move. The stop code's KepStillThere and gone check will read run.leftover, run.procStart and run.childReaped. The start code will reset run.childReaped and set run.procStart. The exec report path will use run.execReportFd. The dump code must still skip the new member, and I still need to look for the other readers of the old fields. Tests should check three things. Start still reports the wait as start and then none around the sync wait. The status file still prints none, signal:N, status:N or unknown for the exit. The leftover check still compares start ticks correctly after the move.